Company files are now created with a trail of changes: a history table, its sequence and a trigger on each audited table. The test fixture that fakes a file "as an earlier version left it" still only strips the note form column and the name index. Its old-format files therefore carry the trail, and upgrade tests never start from a file that truly lacks it. The older-file fixture should look like a real pre-trail file, so that upgrade paths are exercised honestly.

CompanyFile in this test helper builds a file with DatabaseSchema::createCompany. For Made::Older it then undoes what newer versions add: it drops SENET_SEKLI from SENET_AYAR and the IX_SENET_BORCLU_AD index, and it fills in the settings row. createCompany now also calls AuditTrailSchema::installCompany. So an "older" file would quietly carry ISLEM_GECMISI, GEN_ISLEM_GECMISI_ID and the triggers. Any check that upgrading adds the trail, or that opening an old file works without it, would pass for the wrong reason.

I undo the trail the same way the other additions are undone, with DROP statements after creation. The alternative is to build the old file from companyStatements alone, which would skip the trail entirely. That would mean reaching into how createCompany runs its statements, and the fixture would drift from the real creation path. Order matters here. The triggers write into ISLEM_GECMISI, so they must go first. I name them by looping over AuditTrailSchema::companyTables() and using AuditTriggerSql::triggerName, so the list stays in step with the schema. Then the table goes, then the sequence. Tests using Made::Older should then see the upgrade create the history table and record changes. The header comment should also name the trail among the missing parts.